When a window is closed while one of its message boxes is still open, the window can be deleted under the code that is waiting for that box. The box may vanish before the user presses OK, and the caller can come back to a window that no longer exists. A closed window can also go on opening boxes. The box should stay until OK is pressed. The window should live until the code that asked for the box is back in the event loop, and after it is closed it should open no further boxes.

A window that owns a WindowPrompter shows its boxes through it, and those boxes run modally while the caller waits inside message(). Windows here probably use Qt::WA_DeleteOnClose. If such a window is closed while its box is open and the pending deferred deletions are then processed, the box probably goes down with the window as its child. The call that was waiting in message() then returns into an object that has already been destroyed. Nothing stops a later message() on a closed window from opening a fresh box either. I still need to check exactly how WindowPrompter parents and runs its box.

My plan is to make the prompter hold off the window's deletion while one of its boxes is running, so the box survives the close and the deletion happens only after control is back in the event loop. The prompter should also note that its window has been closed and return at once from later calls. I don't want the caller to check whether the window still exists after every message(). That would spread the problem across every call site, and it still would not keep the box on screen until OK.

The test closes the window from a timer while the first box is open, then calls settle() the way the event loop would. It should pin down five things. A modal box is still visible after the close. The owner, held in a QPointer, is still alive when message() returns. The owner is no longer visible. A second message() opens no box, so boxesSeen stays at 1, with a timer standing by to press OK if a box wrongly appears. After a final settle(), the owner is gone.